On Windows, a zone built from the system's time-zone settings fills in the rules for most years lazily, the first time a date in that year is converted. Each of those later requests looks up whatever zone the system is set to at that moment. If the user switches time zones, or turns daylight saving on or off, while the program is running, one zone object ends up mixing rules from two different zones. Every year should be answered from the zone that was in effect when the object was set up, however the settings change afterwards.

Right now `ask_rules` takes only a year. On every call it fetches `GetDynamicTimeZoneInformation` and then `GetTimeZoneInformationForYear` from kernel32, reads the system's current dynamic zone, and asks it for that year's rules. `read_yearly_rules` uses it at set-up for the years from `low` to `high`. `rules_of_year` uses it later for any year whose `asked` flag is still false. So the zone's identity is read again on every lazy request, and nothing ties those requests to the zone that was checked at set-up.

That is the cause of the mix-up. Once the user changes the system zone, a later `rules_of_year` call returns rules from the new zone and stores them in the same `years` vector as rules from the old one. `DynamicDaylightTimeDisabled` is read fresh in the same way, so switching daylight saving off halfway through the run changes later years too. `rules_unjudged` catches an answer that differs from the stored one, but this is not a real change to the zone's rules. It is the wrong zone.

`read_yearly_rules` already holds a `DYNAMIC_TIME_ZONE_INFORMATION` named `dynamic`, which it checks before asking for the year range. I will copy its bytes into a new `ZoneData` field, `system_zone_id`, right after those checks and before the loop. `ask_rules` will take the `ZoneData` and copy those bytes back into a local struct before asking `GetTimeZoneInformationForYear`. The copy is needed because that function takes a non-const pointer, and working on a local keeps the stored bytes unchanged. Storing the raw struct as a string fits the other byte-holding fields, such as `file_bytes`. It also avoids guessing which fields, like the key name or the daylight flag, identify a zone. `ask_rules` will no longer need `GetDynamicZone` at all, and the declaration it was cast to may then be unused elsewhere, which needs a look.

There are two edge cases. If the stored id is missing or the wrong size, `ask_rules` returns false. This covers a default `ZoneData`, and also the reset to `ZoneData{}` that happens when a set-up year fails, so a half-built zone cannot fall back to the live settings. The daylight-disabled check now reads the stored copy, so it stays fixed for the run. A genuine update to the rules of the same zone between set-up and a later year can still happen, and `rules_unjudged` still flags it as before.

A test should pin down three things. Any `ask_rules` call on a zone without a stored id returns false. A zone's years asked at set-up and later agree with the zone captured at set-up. Where the harness is allowed to change the system zone, converting a new year after that change still follows the original zone.